Each benchmark source carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication is error-prone. The benchmarks should share one entry point while behaving as they do today.

Right now this benchmark file, which defines the Paste and Import benchmarks, and at least one other (FilterKeystroke, AddSearch, SelectNearby, ReadAndSplit) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies can only drift apart. I could wrap the body in a macro inside each file, but a shared translation unit that holds the single main and is linked into every benchmark executable is simpler. The BENCHMARK registrations stay as they are and still register through static initialisation.

Once main is gone from these files, the build has to link that shared main into each benchmark target, or linking fails. I still need to check the build setup and any other benchmark sources for the same block. The shared main must keep the existing behaviour: honour a QT_QPA_PLATFORM the user sets, fall back to offscreen, and have the QApplication exist before any benchmark runs. A good check is that each benchmark binary still links, lists its benchmarks, and runs headless with the variable unset.